The room window has two gaps. It does not pick the rank picture shown beside a microphone holder's name. It also does not respond to clicks on the links inside chat lines: "id:" to find a user, "rm:agree_/refuse_" to answer a request, and "mic:/mic1:" to ask for a private microphone's video. Both decisions should follow the room's level and rank rules and be testable on their own, without a live engine or window.

The rules header already holds small pure helpers like ShowsOwnerSetting, SplitLink and IdLinkAccount, so both new decisions belong beside them. They should not be buried in the room window or the microphone strip.

The rank picture rule has three steps. The low byte of the level decides first: 49, 50, 100 and 200 (vice master, master, service and staff) return that byte. Otherwise a rank whose hundreds are 10 or 20 returns the rank itself. In every other case the picture is the low byte of the level. A test should cover a staff level that has a VIP rank, a plain level with rank 1005 or 2001, and a level above 255 so the byte masking is checked.

For links, I want one function that turns an address and the signed-in account into a value struct. The window then only carries the action out. The struct gets operator== so tests can compare whole results.

Each scheme has edge cases:
- For "id", the account is still read through IdLinkAccount.
- For "rm", the text is split at the first underscore. A verb other than agree or refuse sends nothing, but the "action_<account>" element still becomes plain text.
- For "mic1", the need_arrow element is emptied even when the account is rejected.
- An account of 0 or less, or the user's own, produces no engine or list action.

Tests should pin all of these down. The room window's link handler still needs a look so it calls this function and acts on each kind.